The WMI code hard-codes its wide text as std::u16string and u"..." literals. That ties it to WCHAR being char16_t and does not match the wide-string type and literal style the rest of the Windows layer is moving to. Status text, property names and test literals should use the project's common wide-string type and literal form, so the code builds the same way everywhere and the types line up.

In the async query sink, ReadText writes the converted BSTR into a std::u16string. It falls back to u"" when the BSTR is null. ReadStatusObject passes property names such as u"Description" and u"StatusCode" as WCHAR pointers. Both only compile where WCHAR is char16_t. statusText_ in CWMIAsyncQuerySink probably has the same u16string type, so its declaration in the header needs a look. I'm switching the ReadText parameter to WString from the shared kvwin wide-string header and wrapping the literals in TEXT(). This is a spelling change, not a rename for its own sake. The read order stays the same: Description, StatusCode, ObjectInfo, ErrorCode, so ObjectInfo still overwrites Description when both are present. A null BSTR still yields empty text, and a VT_NULL property still leaves the text untouched.

The same move has to happen in the query renderer and its tests, the fetch-rows tests and the version-check test, or the types won't meet at the boundaries. One example is Named() taking const WCHAR* and building a _variant_t. AppendDecimal appends chars into the string, so WString has to accept that append from narrow characters; I need to confirm the header allows it. Tests should still pin the status text precedence, the empty result for null values, and the exact message strings, now compared as WString.